When a custom push address is pasted with spaces or tabs around it, the blanks end up in the stream key, so the broadcast goes to a different stream. The address should be accepted without its surrounding blanks. An entry made only of blanks, or the placeholder with blanks around it, should count as empty.

Today on_ok_btn_clicked reads ui->stream_url_edit->text() unchanged. It passes that text to livemode::customPushAddress, then compares it with empty and with kPlaceholder. A pasted "  rtmp://…/live/mykey \t" splits into a server and a key like "mykey \t", which is a different stream. Blank-only text passes the isEmpty check, and so does the placeholder wrapped in spaces. I trim once where the text is read, so the split and both empty checks see the same value. I don't change customPushAddress itself, because its tests give it clean input and it may also strip blanks that belong inside a key.

The data tests should cover a padded rtmp address that still splits into "rtmp://127.0.0.1:1935/live" and "mykey". They should also cover a key of Chinese text and an emoji with an inner space, to show that only the outer blanks go and the inner space and non-ASCII characters stay. In the empty-address rows I add blank-only input and the placeholder with spaces around it, and both must be rejected like an empty entry.